The indexer's main object starts only the helper thread today. That means the crawl queue is never dispatched, and the control and search pipes never come up. The service should start these on launch and shut them down in a sensible order on exit. On exit it should also stop any crawl that is still in progress, so clients get a clean shutdown.

Right now TMainClass loads the settings, makes sure the database exists, and starts one resident thread, FHelper, through StartThread. StopResidentThreads just resets that pointer. Resetting terminates the thread and waits for it. The queue dispatcher, the control pipe and the search pipe all need the same lifetime. The simplest way is to hold each one as another TThreadPtr member beside FHelper, start them after the helper in the constructor, and reset them in reverse order in StopResidentThreads. I prefer that to having each subsystem own its own startup. The constructor's catch block already calls StopResidentThreads, so a partial start gets unwound by the same path.

Order matters in Destroy. An active crawl has to be stopped first and logged as a warning. The search pipe should drop next so no new connections arrive while WaitForActiveConnections runs. After that the control pipe gets SendShutdown before the threads are stopped. The header needs the three includes, and the implementation needs crawl_control. A test should check start and stop order, the forced-crawl path, and a failure partway through construction.